When a file listed in resources_db is replaced by something that is not a regular file, such as a FIFO or a device, the change watcher treats it as changed on every pass. Each pass logs a change and restarts the workers for nothing. Only regular resource files should trigger a reload. A missing file should still fail the pass as it does now.

In watch_pass, the loop over resources_db takes each string path and compares file_mtime(path) with server_.resources().mtime(path). If the time on disk is newer, it logs change_detected, calls reload_one and sets restart. A FIFO or device at the path is probably never loaded as a resource, because the readers now refuse anything that is not a regular file. The recorded time therefore never catches up with the time on disk, so the test passes at every pass and the workers restart each time.

I still call file_mtime first so that a missing path fails the pass exactly as before. After that I skip the entry when is_regular_file(path) is false. A test should put a FIFO over a watched resource file and let several passes run. It should then check that no change is detected, no graceful restart happens, and the worker pids stay the same.